When a screen file is overwritten in place, the thumbnail grid keeps showing its old thumbnail when reopened. The folder's stamp does not change, so the model treats the folder as unchanged. Rewritten files should get fresh thumbnails without rebuilding the whole grid.

Today ThumbnailModel::setFolder returns early when the folder path and its stamp from findPlace match what it holds. It assumes every cached thumbnail and problem still holds. That is wrong when a file's contents are written in place: the folder's stamp stays the same, so the old thumbnail is served. Resetting the whole model whenever the grid is shown would throw away every thumbnail. Instead I record each row's file stamp through stampOf the first time the row is requested, before the loader reads it. On the unchanged-folder path I compare those recorded stamps with the current ones. For any mismatch I drop the thumbnail and the problem, forget the row, and emit dataChanged for the decoration and tooltip roles so the row is requested again.

Files inside disk images or archives probably get no stamp of their own. The place's stamp already covers those, so a recorded nullopt that stays nullopt needs no action. Both data and prefetch must go through the new request path. The record must also be cleared on a real reset. The grid test should overwrite the first file in place and check that the thumbnail shown after Escape differs from the old one. The exported reference image must go in a separate scratch directory so that writing it does not change the folder's stamp.